Picking a folder through a directory edit's button can wipe out what is already typed. With several directories allowed, the edit takes the focus back after the dialog, AutoSelect selects everything, and the chosen folder then replaces the whole text instead of the selection. The combo edits also crash when user code frees them mid-event, for example when Enter or Esc presses a form button that closes the form, or when OnKeyDown or OnEnter frees the edit. The edits should keep the user's selection in these cases and survive being freed by their own events.

Today the button's MouseDown already avoids the select-all on entry. It sets FFocusFromButton on the edit, calls SetFocus, and clears the flag with a ScopeExit. CMEnter checks that flag before calling SelectAll. The directory edit's DoButtonClick does not use it. After the dialog it calls plain SetFocus, and CMEnter selects all of the text when AutoSelect and FDirectInput hold. It then calls SetSelText(""), which deletes everything, so Text() is empty and SetText(directory) runs instead of the append. That is how the list of directories is lost.

I want one entry point that both the button and the dialog path can call. I'll make FocusKeepingSelection a protected method of TCustomComboEdit and rename the flag to FKeepSelectionOnEntry, because it is no longer only about the button. The inline version captured the raw edit pointer in its ScopeExit. SetFocus runs OnEnter, and OnEnter may free the edit, so clearing the flag afterward would write into freed memory. The method holds a TGuardedPtr to itself and clears the flag only if the edit still exists. Moving this into the edit, instead of copying the guard into each caller, keeps the flag private.

The same freeing risk runs through the key handling. KeyPress sends CM_DIALOGKEY to the parent form for Enter and Esc. The default or cancel button can close the form, and probably free the edit with it, after which the code goes on to call TCustomMaskEdit::KeyPress. I'll guard the edit across that Perform, set the key to '\0' and return if it is gone, so WMChar does not pass the key on. KeyDown calls TCustomMaskEdit::KeyDown, which runs OnKeyDown, before it tests FClickKey and calls HandleButtonClick. That test needs the same guard. In TCustomEdit, PassKey and WMChar also need to check for a freed edit after calling the handler. While I'm there, PassKey should take the shift state from the key data in LParam instead of reading the live keyboard state.

Several message handlers call past the immediate base class. WMSetFocus, CMEnabledChanged and CMFontChanged call TWinControl, and CMEnter and CNCtlColorEdit call TCustomEdit. Whatever TCustomMaskEdit and TCustomEdit do in between is probably skipped. That is likely the mask edit's own entry and focus handling, and the edit's font and enabled handling. Each of these should call TCustomMaskEdit, so the chain passes through every level.

As a small cleanup, the repeated 21 and 17 for the button holder, the natural button widths and the edit height become named constants in an anonymous namespace. NaturalButtonWidth's results and the constructor's geometry stay numerically the same.

The tests I want cover these cases. With MultipleDirs and AutoSelect, a directory edit holding "a" and then picking "b" ends with "a;b". A selection inside the text is replaced only where it was. Clicking the button of an unfocused edit keeps its selection, and tabbing in still selects all, so the flag must be cleared afterward. An OnEnter that frees the edit during a button click must not crash. Pressing Enter in an edit on a modal form whose default button closes and frees the form must not crash, and neither must an OnKeyDown that frees the edit before FClickKey is checked.